When a user picks '1frame integration' after the first frame has been found and then averages an integrated video's frame table, every record's value should stay as it is. Today those records come out wrong, probably zeroed, which corrupts the photometry.

In AverageIntegrationBlocks, each record i that falls on a block boundary gets a window from max(0, i - h + 1) to min(n, i + h). The sum of value(r), field 11, over that window becomes the block's value. I think h is derived from the integration count and is probably 0 when the count is 1. Then the window starts at i + 1 and ends at i, so the loop never runs and the sum stays 0. The record loses its own value instead of keeping it.

I could special-case a count of 1 and skip averaging, or change how h is computed. Both touch more than needed. Clamping the start so it never passes i is smaller: from becomes max(0, min(i, i - h + 1)). For h of 1 or more, i - h + 1 is already at most i, so larger blocks are unaffected. For h of 0 the window is just the record itself. The 0 lower bound still covers early records.

The test should find the first frame for blocks of 4, switch ComboBox3 to one frame, and check that IntegrationCount is 1. It should then click Button9 and confirm that the line count and field 11 of every data line are unchanged.